The emboss rub mode has four user settings: relief strength, length in steps, light angle, and whether to use the paint colour. Today nothing in the interface exposes them, so each one stays at its default. The mode should get its own settings panel, like the other rub modes are getting. It should have an angle control for the light direction, whole-step sliders for length and strength, and a checkbox for colour. Each control should drive the existing setting live. Without such a panel the emboss mode is hardly adjustable, even though its settings already exist and answer.

The emboss mode declares its four settings in kSettings through Qz__Setting: amount, length, angle (default 135) and the colour flag (0 to 1). Each setter answers 0, and every other id goes to RootMode. The class declaration passes only the attributes and the super tags, so no panel is ever built. The settings can be set by method, but the user has no way to reach them.

I want to use the shared panel description from mode_panel.h rather than build gadgets by hand. The tiled mode is being moved to the same pattern. That means a constexpr table of PanelRow entries wrapped in a PanelSpec named "RubEmboss", plus panelSetUp<kPanel> hooked in as the class's setUp. The rows are: an angle gadget on kQzRubEmbossSetAngle defaulting to 135, matching the setting's default; a length slider from 1 to 128 with default 1; an amount slider from -200 to 200 with default 100; a small fixed space; and a checkbox for colour. Labels come from catalogue text numbers 91, 89, 88 and 14.

Two details need care. Both sliders get a "%ld" format. Length is a count of steps, and a half-step display would show one step as "1.5", which is misleading. The gap before the checkbox is a fixed 8 rather than a stretching space. A stretching space would push the checkbox down to the panel's foot, away from the sliders. I should also check that the slider ranges fit what the render accepts. The Qz_EmbossSettings struct holds factor and length as int32_t, so a negative amount probably inverts the relief. That should be fine, but it is worth confirming. The header comment also needs a note that the panel edits these setters.

A test should build the mode and check a few things. The panel's setUp should create the four gadgets. Moving each one should reach the matching setter. The angle should start at 135. The length slider should show whole numbers. Toggling the checkbox should flip useColour.